The scaling prompt for preview axis limits is built by hand in the prompt code: its own group box, grid, labels, unit texts, and OK/Cancel box. The project already has a proper axis-limits dialog, and the two can drift apart in layout, control ids and behaviour. Each preview dialog, such as the asphere and free-form editors, also repeats the same logic for picking which preview limits an axis edits. I want the prompt to use the shared dialog, and I want callers to be able to ask for a preview axis's limits just by handing over the preview.

Today `RunAxisLimitsPrompt` builds a `QDialog` on the spot. It titles the window "Scaling" and puts the prompt title in a group box. It lays out the maximum and minimum line edits with their "Ma&ximum"/"Mi&nimum" labels and unit labels in a grid, and tags the dialog, the group, the edits and the unit labels with ids from `ids::limitsprompt`, plus `ids::kOk`/`ids::kCancel` on a `QDialogButtonBox`. It runs the dialog through `RunModal`. If the user accepts, it copies the two edit texts back into `texts`. That is a second copy of a dialog that `CAxisLimitsDlg` is meant to own. I would rather not maintain two layouts of the same form.

I want the prompt to become a thin adapter. It fills `CAxisLimitsDlg`'s `m_strTitle`, `m_strMaximum`, `m_strMinimum`, `m_strMaximumUnit` and `m_strMinimumUnit` from `AxisLimitsTexts`, then calls `DoModal`. When that reports acceptance it copies back only `m_strMaximum` and `m_strMinimum`, because the units and title are display-only. On cancel it returns false and leaves `texts` untouched, which is the contract the code has now. `AskPreviewAxisLimits` still does the parsing and the confirmation through `QMessageBox` via `AxisLimitsFromTexts`, so none of that moves. I could have kept the hand-built dialog and only moved it into a helper. That would still leave two definitions of the form, so delegating is the better choice. One thing still needs a look: `CAxisLimitsDlg` must set the same control ids the prompt used to set, or anything that finds controls by id will break.

The second need is at the callers. `AsphereConfigDlg::AskLimits` and `FreeFormDlg::AskLimits` both pick references by hand. For X they take `preview_->Graph().xMaximum`/`xMinimum`, and for Y they take `preview_->yMaximum`/`yMinimum`. Then they call `AskPreviewAxisLimits` with `values_.metric`. I'll add an overload that takes a `CReceivingProfileWnd&` and the `PreviewAxis`. It picks those same references and forwards `preview.metric`. This is why the prompt now includes the receiving-profile window's header. Both dialogs then reduce to one call followed by their own refresh (`RefreshPreview` or `ReadTable`).

Taking the metric from the preview instead of `values_.metric` is a small semantic shift. The dialogs are also moving to `ShowLimits(metric, ...)` for setting up the preview, so the preview's metric should be whatever was passed there. I should confirm that is the same value as `values_.metric` in both dialogs, so the unit conversion in `AxisLimitsFromTexts` doesn't change. The existing overload keeps its signature and its explicit metric, so any other callers keep working.

The same effort replaces `QDialogButtonBox` with a shared `AddOkCancel` helper in several dialogs. That is not this file's concern beyond the fact that this prompt no longer builds a button box itself. Its includes shrink to match: the layout, label, group box and button-box headers and the id headers go, and `QMessageBox` stays.

Tests should pin down several things. Accepting writes the edited maximum and minimum back into `texts` and returns true. Cancelling returns false and leaves `texts` unchanged. The title and unit strings reach the dialog. The new overload edits `Graph().xMaximum`/`xMinimum` for `PreviewAxis::X` and `yMaximum`/`yMinimum` for Y. It also uses the preview's metric when converting.